Several test case tables are laid out by hand, with initializers wrapped at arbitrary points and some lines probably running past the project's column limit. They should match what the project's formatter produces, so later edits to these tests don't bring unrelated whitespace churn. No test behaviour should change.

In the HitActionsTest case table, the first two entries are squeezed onto one or two lines with a break wherever it happened to fit. The case named "the user's template with it" already fits on one line. The same mismatch appears in the ExpandEditorParam and ChooseEditor tables in the sibling test file, and in the ChooseEditor call whose lambda argument overflows. This is only a layout problem. The values and the expectations are fine.

I'll let the formatter's rule decide the layout rather than inventing my own wrapping. When a braced case no longer fits on one line, its fields are wrapped: in the case tables each field gets its own line, except the ExpandEditorParam case, which breaks onto two lines. Short cases stay on a single line, and I won't force the one-field-per-line style onto them. Because the fields keep their order and content exactly, each case keeps the same name, program, template and expected arguments. The existing assertions are the check here: they should pass unchanged, with no new test needed.